The unit tests for the byte-array helpers do not follow the project's formatting style. One-line loop bodies sit on the same line as the loop header. Adjacent string-literal concatenations and long expected values run past the line width. Comment spacing differs from the rest of the code. Other sources and tests are being brought into the same layout, so this test file should match. That way the formatter produces no churn and diffs stay readable. Behaviour must not change: every case, byte value, expected code page and expected string stays exactly as it is.

The test file builds byte arrays through the helper B, which loops over an initializer list and pushes each value as uint8_t. MarksAndText is a table of cases, each checked against DetectBOMCodePage and BytesToText. After the table, BytesToString is checked on a buffer with a leading zero byte. The loop in B has its body on the header line. Several cases write the UTF-8 mark and a following letter as two adjacent literals on one line, such as "\xEF\xBB\xBF" "A". The U+0000 case and the final BytesToString expectation pack a std::string with an explicit length into one long line. A trailing comment has two spaces before the slashes.

Nothing is wrong with the behaviour. The need is consistency with the formatter the rest of the project now follows: braces for function definitions on their own lines, loop bodies on the next line, a column limit, and one space before trailing comments. The least risky approach is to reflow only whitespace and line breaks and not rewrite the literals. I keep adjacent literals as separate tokens broken across lines rather than merging them into one literal. That matters because "\xEF\xBB\xBF" "A" is split on purpose: written as one literal, the hex escape would run into the following letter. The same holds for "\0\xFF" "A". The explicit lengths 6 and 3 also have to stay, because the strings contain embedded NUL bytes that a plain const char* constructor would cut off.

Edge cases here are all about not changing meaning. The odd-last-byte case, the two-byte mark-only cases and the embedded-zero big-endian case must keep identical bytes and expectations. I do not expect any test to change outcome. A rebuild and a run of the suite should confirm the same results. Running the formatter again afterwards should leave the file untouched.